The simulated machine has no place to keep authorization references. Each one needs its own file. Any process should be able to add one and read one whose name it knows, but no process should be able to list them or replace one that belongs to someone else.

Today CreateMachineLayout creates every entry in kFolders under the root. Afterwards it gives private/tmp the mode 01777, because the mode it gets when created is probably narrowed by the umask. There is nothing for authorizations. I add "private/var/db/macsim/authorizations" to kFolders, then chmod it explicitly, the same way private/tmp is handled. Copying tmp's 01777 would let anyone list the folder. I use 01733 instead. Leaving out the read bit for group and others blocks listing, while write plus execute still lets them create files and open ones they can name. The sticky bit stops them from removing or renaming another owner's file.

The chmod goes through AuthorizationsFolder(root), which joins onto StateFolder. I still need to confirm that this resolves to the same path as the literal in kFolders. A chmod failure reports errno through Fail. A test should check that the folder exists with exactly 01733.